When a video is stepped frame by frame, the counter under the picture shows only the raw frame index, for example "19". It loses the item position and counts from zero. Turning looping off, or closing the video, also leaves the counter stale. The counter should always show the item and the frame, counted from 1, for example "2/2   20/20", so the user knows where they are in both the record and the clip.

In VideoPlayer, scrolled() writes QString::number(frame) straight into controls_.counter. That bypasses whatever the window's showItemCounter callback would render. setLooping only calls showItemCounter when looping turns on, then returns early. Turning looping off stops the timer and moves the bar to position_, but the counter never refreshes. close() re-enables controls and clears the style sheet, and it too leaves the text as it was.

I'll let showItemCounter own the counter text everywhere. scrolled() keeps the dotted border and calls the callback instead of setting text itself. setLooping becomes an if/else with a single call after both branches. close() calls it as well. Each call stays guarded by the null check, because the player may run without a window that sets the callback. The callback probably needs to know whether a still frame is shown so it can add the frame part, and that still needs a look. The viewer test should pin down that setting the bar to 19 on a two-item record yields "2/2   20/20".